Picture decoding is moving into separate worker processes, but bitmap section bits are private heap memory that a worker cannot draw into. Bitmap bits need to be reachable from a worker without copying, and bitmap users must not see half-drawn pixels while a worker is still drawing.

Today BitmapStorage is a unique_ptr with a FreeDeleter, and the bits come from calloc. For large sizes calloc hands back untouched zero pages, which is cheap, but the memory lives only in this process. A worker can draw into a bitmap only if the bits live in a memory file that I can pass to it by descriptor. So the storage becomes a mapping from MapSharedBuffer, released through a deleter that calls UnmapSharedBuffer. The new pages are zeroed, so callers still get cleared bits, as they did with calloc. I keep the storage type's name so that the code holding BitmapStorage does not change.

Drawing now happens in other processes, so the gdi side needs a hook that waits for drawings still under way. The picture decoder installs it, which keeps gdi from depending on the worker code. The hook takes a byte range, or null to mean every bitmap. Any read of bitmap bits, and deleting or reusing spare bits, probably has to go through it first. Otherwise another process could still write into memory that is being handed out again. The picture set has two pictures drawing and two being uploaded at a time, so in the gdi source I also keep up to four spare buffers instead of one. A test should pin down that reused spare bits come back zeroed and that deleting a bitmap waits for its drawing to complete.